The renderer's view and scene code asks for a whole screen description, yet it only ever reads the largest column and row. Each built Scene also keeps a pointer back to that screen object, so the caller's screen has to outlive every scene built from it. The depth-reference helpers and the tests inherit the same coupling. I want the projection setup and scene building to take just the frame's extents as plain values, with scenes holding those values themselves. Rendered output and reference comparisons must stay exactly the same.

Today the reference-comparison code takes a `ScreenInfo` everywhere. `emptyImage` sizes the image as `maxX + 1` wide and `maxY - 1` rows. `ReferenceScan` and `painterImage` both pass the screen straight to `viewConstants`. `painterImage` stores `&screen` in `scene.screen`. Those two fields are the only things read from the screen here, and `viewConstants` itself only turns `screen.maxX` and `screen.maxY` into floats. The stored pointer is a lifetime hazard. The fill code also reaches through it, as `scene.screen->maxX`, just to get two integers.

My fix is to have `viewConstants` take `maxX` and `maxY` as `i32`, and to give `Scene` its own `maxX` and `maxY` fields in place of the pointer. `buildScene` and `painterImage` will copy the values in. One option is to keep a struct argument for `viewConstants`, but two scalars say exactly what the projection depends on. They also let the test call it as `viewConstants(camera, c.width - 1, c.height - 1)` without building a screen. For the helpers in this file I still pass a small bounds struct, since they need both extents together for image sizing. Building it from a width and height mirrors the old constructor, so call sites barely change.

Everything that depends on the numbers has to stay bit-identical. That means the image width and row count, the horizon `view_.maxY - view_.rowsBelow`, and the float conversions inside `viewConstants`. Because `Scene` is aggregate-initialised in places, the test's brace initialiser has to gain the two zeros in the right position. Any other aggregate initialisers of `Scene` probably need the same fix. Every other caller of `viewConstants` and `buildScene`, and every reader of `scene.screen`, also needs to move over. The fill call sites are the obvious ones. The camera header's new location affects the includes in these files too, and the remaining users of the old screen type still need a look.

For tests, the view-constants cases at 640×480 and 320×240 should still give the same centre, rows below, focal length and horizon. The golden-frame hashes and the fast-fill comparison against the reference fill should stay unchanged. Those pin down that only the plumbing changed, not the maths. The depth-reference comparison should produce the same results at both resolutions.